Bulk-filling a relevé column only accepts cells held in a `std::vector`. Callers whose cells already sit in another contiguous buffer, such as an array or a slice of a larger batch, must first copy them into a vector. I want to pass a contiguous range of cells directly. Results must not change: for a new column, the last cell of each species wins, empty cells are dropped, and the cells are stored in species order. Filling an existing column should behave exactly as it does now.

Today `Table::SetCells` takes a `std::vector<Cell>&`. If the column already has cells, it calls `SetCell` for each one. Otherwise it `std::stable_sort`s the vector by `species`, compacts in place, and assigns the result to `rel_[relKey].cells`. The compaction skips a cell when the next cell has the same species, and also skips a cell whose `len` is 0 and whose `covers` is empty. The vector parameter is the only thing forcing callers to build a vector. I'll change the signature to a `first`/`last` pointer pair over `Cell`. I'll drop `std::stable_sort`, which may allocate a temporary buffer, and use a hand-written insertion sort instead. A relevé holds few cells, so the quadratic cost doesn't matter. Because it shifts only while the previous key is strictly greater, equal species keep their input order, so "last one wins" still holds.

The compaction becomes an output-pointer walk with the same two skip conditions, followed by `v.assign(first, out)`. As before, the caller's range is reordered and overwritten in place, so callers must not rely on it afterwards. An empty range yields an empty column and still bumps `contentVersion_`, just as an empty vector does today. The header declaration and every call site need updating; each caller probably passes `data()` and `data() + size()`. Tests should pin several things. Duplicate species must keep the last occurrence even when the duplicates are not adjacent in the input. Blank cells must be dropped. The stored order must be ascending by species. The existing-column path must still route through `SetCell`.